Staged walks duplicate logic that the tiling code already owns. The staged-segment walk copies the tile-block loop and the clearing of the tile from the plan. The staged block also carries two derived strides that every constructor has to fill in, and they are easy to get wrong. I want the staged path to reuse the regular tiled segment walk, and the staged block described only by its pitch and run direction, with the same element addresses as now.

Today for_each_staged_segment makes a copy of the plan with tile set to 0. It calls for_each_tile_block and, inside, stages the bands and then runs for_each_segment over the block. That is the same body as the tiled branch at the end of for_each_segment, apart from the staging call. I'll lift that loop into a helper in the traversal header. The helper takes an on_block callback that runs before each block's segments. The tiled branch of for_each_segment will call it with a no-op, and the staged walk will pass stage_bands. That way the rule of untiling and then walking each block lives in one place. Because for_each_segment now refers to the helper before its definition, it needs a forward declaration.

StagedBlock stores row_stride and col_stride, which are always 2 and pitch in some order, chosen by rows_inner. staged_block in the band-stage source sets them after aggregate construction. I'll drop both fields and have element() choose the position along the run and the run index from rows_inner. The address becomes base + band*band_bytes + o*pitch + 2*p, the same as the old formula in both orientations. The aggregate initializer in staged_block shrinks to match, and any other place that builds a StagedBlock or reads its strides probably needs a look. A test should check that element() returns the same addresses as before for both values of rows_inner, including when transpose is set. It should also check that the staged and unstaged tiled walks produce identical segment sequences.